The detect-command test's Detect helper handles output capture by hand. It opens a memory stream, runs RunDetect, closes the stream, copies the text and frees the buffer. The same capture logic is probably repeated in other tests. The helper should use one shared way of capturing stream output so the tests stay short and consistent.

Right now Detect calls open_memstream on a char pointer and a size. It passes the FILE to RunDetect along with a stop flag and c.error, then calls fclose and copies text and size into c.out, and frees the buffer itself. None of that is specific to detect. It is easy to get wrong, for example by reading the buffer before fclose flushes it or by forgetting the free. Other test helpers likely repeat the same pattern. This fits the wider cleanup going on, where duplicated chip-table lookups are moving into shared helpers.

I'll route the capture through test::CaptureOutput from tests/support/captured_output.h. A lambda receives the FILE, stores RunDetect's result in c.result, and the returned string goes into c.out. The lambda captures by reference, so c and stop stay in scope, and the stop flag and error handling do not change. The helper itself needs a look: it has to close the stream before reading the text and free the buffer even when the callback exits early. The existing detect tests should still pass with identical output text. A small direct test of CaptureOutput that checks for exact text, including an empty result, would pin that down.